The support library's namespace is being renamed from `platform` to `vantrel`. This test file, which checks theme previews and incomplete button styles, still refers to `platform::toPixel` and `platform::kButtonFace` when it works out the expected background colour. It needs to use the new namespace so the test suite compiles and runs again.

In this file, two tests work out the button-face background the same way: they take `platform::toPixel(platform::kButtonFace)` and mask it with `RGB_MASK`. The first is the `IncompleteStyle` parameterised test, which compares missing faces against that background. The second is the `Previews` test, which checks the empty element after a failed load. Neighbouring test files are moving their `PicturePtr`, `PropertyBag`, `rgbValue`, `makePicture` and message-sink references from `platform` to `vantrel`. This file is probably broken once the old name is gone. I am not adding a namespace alias or a `using` directive to keep `platform` working. The other test files are simply being rewritten to the new name, and matching that keeps the code consistent and avoids a leftover compatibility name.

The change is purely a rename. What is compared, the `RGB_MASK` masking, and the assertions all stay the same. I should still search the rest of this file for any other `platform::` use. Beyond that, the test to rely on is simply that these tests compile and still pass unchanged.